Every integration test suite that runs against both sound servers lists PulseAudio and PipeWire by hand, and some name their instances in their own way. Adding a server, or changing how instances are named, means editing each suite separately. One shared definition should decide which servers the suites run on and how their instances are named.

Today the DeviceListing suite and its neighbours each instantiate with ::testing::Values(ServerKind::PulseAudio, ServerKind::PipeWire). They name instances with server_test_name, which a listing helper header defines as a two-way ternary. SoundServerTest repeats that ternary in its own lambda. MissingDefaultsNameWhatIsMissing skips with GetParam() == ServerKind::PipeWire. A new server kind, for example another PipeWire setup, would fall into the "PipeWire" name branch without any warning. The PipeWire checks would also miss it.

I am moving the server list, the naming function and a PipeWire predicate into one shared header that both the listing helpers and the fixture test include. Every suite then calls all_servers() and server_test_name, and the skip calls is_pipewire(GetParam()). A predicate is better than an equality check because any PipeWire-flavoured kind keeps its skip. The instance names must stay PulseAudio and PipeWire so that existing filters still match. The test binaries still need to build and produce the same instance list.